The invoice-kind and row-kind codes are written as bare numbers all over the sales-invoice code. That includes 1 for an ordinary invoice or an item row and 3 for a credit note, and every file keeps its own private copy of those constants. In this print and barcode file, the cash-discount check, the item-row sums and the rule that a credit note gets no payment slip all depend on these unnamed numbers. I want every place to read these codes through one shared, named definition so they cannot drift apart. Behaviour must stay exactly the same.

Right now this file compares raw integers in three places. ItemRowsSum adds up only the rows whose Kind field reads as 1. CashDiscounted gives up unless InvType is 1 or when the percentage is blank. InvoicePaymentBarcode writes an empty string and returns when InvType equals a file-local CreditNoteKind of 3. Other files declare their own KindItem, KindCredit, InvoiceKindCash and similar constants for the same values. The number 3 is therefore defined in several places, and 1 means "ordinary invoice" in one field and "item row" in another. A reader has to guess which meaning applies.

A shared header in rules gives typed enums: an invoice kind with Ordinary, Cash and CreditNote, and separate row kinds for sales documents and purchase rows. Each file then converts the stored integer to the enum at the point of comparison. I prefer this to just renaming the local constants, because renaming would keep the duplicates. Typed enums also stop someone from comparing a row kind with an invoice kind by accident. Keeping the stored values as plain integers and converting at the point of use means no record layout changes.

The edge cases are about the reads. InvType is read with GetI16 here but with GetU16 elsewhere, so the enum's underlying type has to accept both conversions cleanly. The enum values must match the old literals exactly: Ordinary and Item must be 1, and CreditNote must be 3. Unknown codes should still fall through as "not equal", just as they did before. The local CreditNoteKind constant goes away. The barcode constants stay, because they are not kinds. The other users, such as the history writer, the journals, the voucher builder and the defaults hooks, switch over at the same time so that no stray literals remain. Any other place in the project that still compares these fields to bare numbers needs a look.

A test should pin these down. A credit note still yields an empty barcode. Cash discount applies only to ordinary invoices with a non-blank percentage. ItemRowsSum counts item rows and skips every other row kind.